The schema reader and the upgrade planner each work out an index's name from a CREATE INDEX statement, and each decides whether a stored statement is an older form of a known index, but they do it with separate code. They could drift apart and disagree about what counts as current or upgradable. One shared reading of index statements and older forms is wanted for both.

Today read_schema finds an index's name with index_name_of, a loose regex that only picks out the word between INDEX and ON. The upgrade planner has its own stricter parse_index and IndexDef in its own file, which capture unique, name, table and columns. Both places also loop over older_index_forms and compare each form with comparable_sql. The loop is the same in each, but it is written twice. If one statement is ever read differently by the two parsers, the reader could call a schema current while the planner plans something else, or the other way round.

I am moving IndexDef and parse_index into the shared header and dropping index_name_of. I am also replacing older_index_forms with a single is_older_index_form(name, sql), so the comparison lives in one place. read_schema then takes names from parse_index(sql).name. The one known case, xmxx_xmbh as a non-unique index on xmxx (xmbh), must still count as older. Any other differing definition must still be reported as unknown. Tests should pin that down, and should check that a table whose indexes are missing still makes the schema not current.